On Form1, the background colours that mark each state are recorded on the controls but do not always reach the screen. Querying a control's back colour gives the right value, yet the box can still be painted in a different colour. This shows up for the remarks box, the empty name and content boxes, the lab-result and table-maker fields, the ticked and unticked amount boxes, and the pick list. Users rely on these colours to see which fields are editable, locked or tinted. What is drawn must match the reported colour, both in browse state and in edit state.

The existing tests only read colours back through backColor, so they check what was stored on the control, not what gets painted. A control can hold the right palette and still draw something else. The palette may be set without the widget filling its own background. A style may paint over it. Or, for scroll-area controls such as the multi-line remarks box or the pick list, the colour may go on the outer frame while the viewport that does the drawing keeps the default. I still need to look at the shared code that applies back colours to find which of these holds for each kind of control. The fix probably belongs there rather than in Form1, so that every control that sets a colour benefits.

To pin this down I want a test that looks at real pixels. It shows the form, grabs an image of each control and reads one pixel near the top-left inner corner, at (3,3). That point is clear of the frame edge, and in an empty box no text covers it. For a QAbstractScrollArea I grab the viewport, since that is what paints the content. Colours are compared by name so alpha does not matter. I also keep checking backColor against the same expected value, so the stored colour and the drawn colour have to agree.

The cases run in order and each builds on the state left by the one before. They start with remarks white in browse state. nengfoubianji(true) moves to edit state, where the empty boxes, lab result, table maker and remarks should show the edit colour. Ticking Check1[3] should tint shuliang[3], and unticking should bring back the edit colour. Showing listmingcheng should paint it in its light green. Going back to browse state should make the remarks box white again. Processing events after each step lets any repaint land before the grab.